The layout test that walks every register tab at the window's natural size and again at 600×400 has become hard to read. Its size loop body sits at the same indentation as the loop itself. It keeps a separate flag that restates whether a size was given. The "whole page fits" check trails at the bottom, detached from the tab it is about. I want this test, and similar over-long assertion runs elsewhere, tidied so a reader can see the structure at a glance. Every geometry and overlap expectation must stay exactly what it is today.

Right now `EveryTabFitsWithoutOverlappingControls` loops over two sizes: an invalid `QSize`, meaning "leave the window as it is", and 600×400. When the size is valid it resizes, processes events and checks the window obeyed. It then derives a `bool small` from `size.isValid()`. For each tab it makes the tab current and gathers the page plus all its descendant widgets as containers. Every visible direct child must sit inside its container's rect and must not intersect any visible sibling. Only after all of that, and only when not small, does it check that the page's bottom-right corner maps inside the window. The body of the size loop is not indented under it, so the nesting looks wrong even though it compiles correctly.

Nothing is broken functionally; the problem is legibility. I'll rename the loop variable to `small` and drop the derived flag, since `small.isValid()` already says what the flag said. I'll indent the body properly. I'll pull the whole-page check up to sit right after the page is fetched, written as `small.isValid() || contains(...)` with a short comment. Moving it earlier changes nothing about outcomes, because these are `EXPECT_` rather than `ASSERT_` macros and nothing returns early. The containers list can be built in one expression by appending the page to `findChildren`. The visible-children list can come from `findChildren` followed by `removeIf` on invisibility, replacing the manual push loop. `removeIf` probably needs Qt 6.1 or later, so I should confirm the project's minimum Qt version before relying on it. I'm keeping the pairwise intersection loop and its failure messages, which name both widgets and the tab, just rewrapped.

The same spirit applies in the frame-summary test. Three separate expectations on `readable`, `request` and `address` can become one `std::tuple` comparison against `(true, row.direction == Sent, 1)`. A mismatch in any field still fails, and the printed tuple shows all three values together. The trade-off is that a failure no longer points at a single field by its own line, but the tuple output carries the same information.

To verify, the test should still fail under the same conditions as before. A child widget poking outside its container, two visible siblings overlapping on any tab, a page cut off at natural size, or the window refusing to shrink to 600×400 should each produce a failure message. It is worth running the suite once to make sure the reordered whole-page check still fires only for the unresized pass.